The project menu's label text is worked out inside the status bar's footer logic, not next to the project menu it belongs to. Move that label decision so it lives with the project menu. Behaviour stays the same: the first project matching the selected id, else a localised "No Project". The footer logic should then cover only the status bar and the height follower.

Right now footer_logic.cpp holds `selectedProjectName`. It walks the project list and returns the name of the first project whose id matches the selected id. It returns `localizedText("No Project")` when nothing is selected or no id matches. The header declares it, which is the only reason the header includes the project type, QList and QUuid. The footer logic test also checks it. The function really belongs to the project menu widget, which is its only natural caller. So I'm moving it, unchanged, into the project menu's source file and dropping it from footer_logic, together with its header declaration, those includes, and the header comment's mention of the project menu. Localization now sits under app/base, so the include path changes too.

The behaviour to keep is the duplicate-id case: the first match wins, as the existing test pins with "Beta" against "Beta again". An unknown id and an empty list both fall back to "No Project". That test leaves the footer logic test. It should probably reappear beside the project menu, but I still need to check whether the project menu header declares the function so tests can reach it.